Loading, parsing and saving lesson files each report problems in their own way. Loading and parsing hand back a special-purpose pair: a message string plus an optional progress value, and callers must check both. Saving returns a bare message string, where empty means success. This is inconsistent with how failure is reported elsewhere in the program, and nothing ties the message to the missing value. Lesson file operations should report success or failure in one shared form, with the message texts unchanged, and the lesson file tests should check outcomes through that form.

Today `parseLessonFile` and `loadLessonFile` return a `LessonFileResult` with two public fields: `error`, a `QString`, and `progress`, a `std::optional<LessonProgress>`. The tests check both separately, comparing `result.error` against an empty `QString` and calling `result.progress.has_value()`, then reading through `result.progress->`. `saveLessonFile` returns a plain `QString`, and the tests compare it with `QString()` or test its prefix. Nothing in the type stops a result from having a message and a value at once, or neither, so every caller has to trust a convention.

I want these functions to return the project's generic `wordlark::Result<T>`. Parsing and loading would return `Result<LessonProgress>`, which gives `ok()`, `error()`, `value()` and `operator->`. Saving would return a result with no payload, probably `Result<void>` or something close to it, whose `error()` is the same message the `QString` carries now. I could keep the dedicated struct and just tidy its fields, but that still leaves one bespoke result type per file format. A shared template makes "failed" and "has a value" one fact instead of two.

In this test file I keep the name `LessonFileResult` as a local alias for `wordlark::Result<wordlark::LessonProgress>`. That leaves every declaration in the tests readable and unchanged, and it documents which instantiation the lesson file code uses. The assertions then map one to one. `result.error` becomes `result.error()`. `progress.has_value()` becomes `ok()`. `*progress` becomes `value()`, and `progress->field` becomes `result->field`. The save calls gain `.error()` and are still compared with `QString()` or checked for the "Не удалось сохранить файл урока «%1»: " prefix.

One property matters for the tests: `error()` must return an empty `QString` on success. Most success paths first compare the error with `QString()`, and I keep that comparison ahead of `QVERIFY(result.ok())`. If parsing fails unexpectedly, the test output then shows the actual message rather than a bare false. On failure, `ok()` must be false and the message must match the old one exactly. The `badFiles` cases depend on that, both the exact comparisons and the ones that only check a prefix ending in ": " plus some extra detail. So does the `tooSmall` check on line 6, which expects "номер слова 25 вне словаря (слов в словаре: 20)" text as before. `operator->` and `value()` on a failed result are probably guarded or undefined, so every dereference stays behind an `ok()` check.

Outside this file, the callers of `loadLessonFile` and `saveLessonFile` in the UI need the same mechanical update. `LessonFileResult` in the lesson file header should go away once nothing uses it, and I still need to look for any other readers of `.progress` or of the `QString` returned by save. The behaviour around the files themselves does not change. A failed save keeps the existing file, saving into a missing folder or onto a folder writes nothing, and reading leaves the folder contents and the file bytes untouched. The tests for those keep their assertions apart from the `.error()` call.

The tests should pin down these things. A round trip through serialize and parse preserves `dictionaryPath`, `queue`, `mistakeCount` and `mistakes`. The accepted variants equal `example()` through `value()`. A Cyrillic path survives both parsing and save-then-load. Every bad file with an expected message gives `!ok()` with the expected text. A successful save reports an empty error, and a failed one reports a named failure after the fixed prefix.